From the tablet there is no way to tell a connected computer to switch its display between mirroring and extending. That matters because window transfer only works while the host extends: a mirroring host leaves the window tile dead, and the user has to go to the computer to change it. The mode menu should offer a "显示模式" entry whenever the host allows display-mode control. The entry should show the current state and say why it is unavailable when switching is impossible. A choice should ask only the computer the menu was opened for. Hosts that do not allow this should keep today's menu.

Today `showModes()` presents an `IconMenuController`, and its second tile is the fit entry, "画面适配". Nothing in the menu touches the host's display mode. When a host mirrors, the window tile opens no sheet, so moving a window needs the user to switch modes on the computer first. The receiver already learns about the host through `onSideCapabilities` and `onSideState`, so the menu has what it needs to offer a switch.

I want the new entry to sit second, ahead of "画面适配", and to appear only when the capabilities grant "displayMode". A host without that grant, including a Mac that lacks the flag, should see the menu as before. The entry's text depends on the last "sideDisplayState":
- With no state yet, it reads "等待主机就绪" and is disabled.
- While mirroring with `extendAvailable`, it reads "切换为扩展" and is enabled.
- While mirroring without `extendAvailable`, the reason depends on the platform. Windows gets "需 Windows 组件", because a component is missing. A Mac gets "扩展暂不可用".
- While extending, it reads "切换为镜像".
- While `transitioning` is set, the entry stays visible but disabled, so the user cannot fire a second request during a switch.

Choosing the entry asks the host rather than flipping any local state. The neighbouring test's name suggests the input-mode switch already works this way. The host's next "sideDisplayState" then redraws the menu and turns the window tile on or off. I'll add a receiver call, `sendSideDisplayMode(mode, host)`, shaped like `requestOrientationFit(host)`. The target is the opposite of the current mode.

The host is the subtle part. A menu can stay open while the presented computer changes underneath it. So the entry captures `displayHostPresentation()` when the menu opens, and compares it with the current one when chosen. If they differ, nothing is sent and the toast says "当前电脑已变化，请重新打开模式菜单。". Sending to whichever computer is current at choice time would be simpler, but it could switch a machine the user never looked at.

Beyond the canvas code, the test receiver fake needs to record each `sendSideDisplayMode` call as a (mode, host) pair. The sample host also needs a way to start in mirror mode and to answer "sideDisplayMode" requests. That means a `--display-mode` option, which is only valid alongside `--windows`, accepts only mirror or extend, and defaults to extend. It gets passed into `WindowHost::load`. With that in place, an end-to-end test can run the whole path. First it clicks the window tile while the host mirrors and checks that no list is asked for. Then it chooses "显示模式" and checks that the host receives "sideDisplayMode extend". Finally it clicks the window tile again and checks that "sideWindowList in" follows.

The unit test should be table-driven over the cases above. For each case it checks the second action's exact title and `isEnabled`, and checks that `choose("显示模式")` succeeds exactly when the entry is enabled. It then checks that a single request goes out with the opposite mode, bound to "host-a", and that nothing is sent when the entry is disabled. For the cases without a grant, it only confirms that the second tile still begins with "画面适配". A separate scenario opens the menu on "host-a" and switches the presented host to "host-b" before choosing. It expects no request and the re-open toast.